Drawing and structure placement still issues raw fixed-function matrix calls directly to GL. That bypasses the shared immediate-mode layer now used by the other drawing code. Placed drawings should go through that layer too, so they can also be captured and not only drawn live.

Draw::drawPlaced pushes the GL matrix, translates to originX/originY with a small -0.01 z offset, rotates by angle about -z, and draws each primitive either directly or normally. It then pops the matrix. Because these are direct glPushMatrix/glTranslated/glRotated/glPopMatrix calls, any recording mode in the shared layer never sees the transform. The primitives' own vertices go through that layer, so if they were captured they would lose their placement. Structure, Turnout, Text3 and Circle3 are moving to the gli:: calls in the same way, so this file should match.

The fix is a one-for-one swap to gli::pushMatrix, translate, rotate and popMatrix, with the same arguments and order, including the -0.01 offset. I am not adding anything like Text3's recording check around attribute pushes, because this function touches no attributes. A test should place a drawing in both live and record modes and confirm that the recorded vertices carry the same translation and rotation as the live output. It should also confirm the push and pop stay balanced.